Several music test suites each copy the same whole-song checks and the same per-section level and spectral-balance checks, changing only the numbers. The copies can drift apart, and a failing section's message is attached by hand on each line. Each suite should state only its thresholds, while the shared checks live in one place in the common fixture.

In the RecyclingSystem test, and in the Glimt2019, StarSystem and Ombrelle tests, the sections test starts with the same block. It takes _song_float, asserts its size equals _sample_count, asserts it reaches at least 2 * FrameAt(kSongBeats) - 2 samples, then calls ExpectMasterNearFullScaleWithoutOffset. The loop over the grooves then repeats three checks. The first is an EXPECT_NEAR on RmsDb. The second checks that the EnergyShare below 120 Hz stays under a cap, and the third that the share above 5 kHz exceeds a floor. Each check carries its own << span.name. I am moving both patterns into ProductionMusicTest as two helpers. The 120 Hz and 5 kHz corners stay fixed inside the helper, and the caller passes the level, the tolerance and the two share limits, here 2.5, 0.5 and 0.01.

The whole-song helper uses ASSERT_*. An ASSERT only returns from the helper, not from the test, so the call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, RmsDb would still run over a truncated song. The balance helper cannot stream the span name into each expectation, so I put SCOPED_TRACE(span.name) inside the loop, and failures still name the section. The thresholds and the quiet-section checks stay the same, so the test should pass exactly as before.